There are two problems. First, logging in to a device while a configuration file is open for viewing leaves that file's windows open. Any of them could then save what it took from the file into the live device. Second, unplugging the device in the middle of a settings read gives no explanation, and damaged blocks from that device are still reported for the next one. A granted login should close the viewed file. An unplug during a read should say clearly that the read failed and tell the user to reconnect.

Right now `onSuccesfullLogin` records the user and asks for the firmware version without looking at viewing mode. Every window opened from the file stays alive and still holds the file's values. I want a small guard at the very start of the login handler. If `m_viewingMode` is set, it logs the event, emits a new `viewedFileLeft` signal so windows and dialogs close, and then clears viewing mode. The guard belongs in the success path, not in the login request, because a dialog that closes early or an access-denied reply must leave the viewed file untouched. The windows close before the mode flips, so none of them can save. The header needs the signal, and the windows probably need to connect to it; I still have to check that.

In `onDisconnect`, `breakLoader` silently cuts off a read. So before emitting it I check that `Loader::current()` exists and `isReading()`, and if a read was running I show a critical box after the disconnect signals. I also clear `m_damagedBlocks` so blocks read damaged from the unplugged device are not reported later for a different device. Tests should cover four cases: a login granted with file windows open closes them, a denied login leaves the file open, an unplug mid-read shows exactly one box, and an unplug while idle shows none.